When a city-feed refresh fails, the clock shows terse reasons such as "erreur HTTP 503" or "aucune clé dans …". These reasons should tell the player what went wrong and what to do next, for example retry later or paste their game API key. The feed worker tests should expect the new wording.

Right now the worker reports a server failure as "erreur HTTP 503". A player reading that on the panel has no idea whether to wait, fix something, or give up. The new wording names the cause and the remedy: "erreur du serveur (HTTP 503), réessayez plus tard", with a non-breaking space before the code so the number never wraps away from "HTTP". This file's expectation has to use that exact string. Other suites change alongside it: the failure list the panel tests iterate over, and the missing-key message, which now asks the player to paste their game API key. Those longer reasons should still be checked to draw whole.

The hanging-server test also sets `state->city.feedBaseAddress` directly. Other tests are moving to a shared `serveFeedFrom(*state, address)` helper, so I switch this one too. Then, if pointing the feed at a test server ever needs more than one field, only the helper changes. What the test checks stays the same: the loop keeps ticking while the server hangs.